The dry run and the real send each spell out, in their own code, how the message content is written: header block, bodies, attachments and closing boundary. They can drift apart, so a dry run might not show what send really transmits. Both should produce identical content from a single definition.

Right now Message::send, once DataStream is open, builds a MimeWriter over the stream. It writes the header block, then the text and HTML bodies (passing whether there are attachments), then each attachment, and then closes the writer. Between those steps it logs "+ Sending message body" and "+ Sending attachments" to the trace. WriteDataSection in the dry run repeats the same steps from the snapshot against a StreamSink built on the output stream, without tracing. Its comment only claims the order matches send, and nothing enforces that.

I'll move the sequence into one shared function in a new content header. It takes the message data and a sink, plus an optional line callback so send can keep its trace messages while the dry run passes none. Using a callback instead of handing the trace object in keeps the shared code from knowing about session logging. Send then calls it with a lambda that forwards to trace.Write. data.End(), marking the message accepted and session.Quit() still come after it, unchanged. The dry run replaces its copied steps with the same call. Both files drop the mime_writer include. A test should check that the dry-run output matches what send streams, both with and without attachments, and that send still traces both progress lines.